Callers that already hold their values as text have to wrap each one in a Variant before they can fill a %1-style pattern. Only then does the formatter turn them back into text, and that form can raise 13. Text values should format directly and never raise.

Today TextFormatter::Format takes either a vector of Variants or a VariantArray. The vector form converts every value with ToText into a local vector of Text and only then does the substitution into the pattern. The conversion is the only step that can raise 13, for an object or an array. A caller that holds texts pays twice: once to wrap them, once to convert them back.

I'll split the Variant overload so that its substitution body becomes a new overload taking a std::span of const TextView. The Variant version converts its values, builds TextViews over them and delegates to it. I prefer a span to another vector overload because callers can pass an array or a vector of views without copying, and the header only needs the span include. The new form promises not to raise, so its body must touch no Variant. A test should check that both forms give identical output for the same values, including a %n placeholder beyond the count, and that an empty span leaves the pattern's own text intact.